The C++ sources do not follow one layout. Some lines run far past the width used elsewhere, some function bodies sit on one line, some include lists are out of alphabetical order, and trailing-comment spacing varies. I want the whole tree laid out one consistent way, with no change in behaviour, so that reviews show only real edits.

In this file, `charger` builds its `std::unique_ptr<Botan::Public_Key>` from `Botan::X509::load_key` on one long line. `clePubliqueValide` is a single-line function, and `signatureValide` has its three string parameters on one line. The code itself is fine. The problem is layout: these lines are much longer than the rest of the project, and other files show the same drift. There are long `create_self_signed_cert` calls, `<QSslSocket>` placed before `<QSslCertificate>`, two spaces before trailing `//` comments, and one-line `if`/`else` chains in `nomMultipart`. I am treating this as one mechanical reformat of every source file, run through a single formatter style, rather than fixing files by hand. Hand edits would drift again, and they would leave the header declaration of `signatureValide` laid out differently from its definition.

The main constraint is that only whitespace, line breaks and include order change. Tokens stay the same, and so do the `secp256r1` check, the `dynamic_cast`, and `cle.release()`. Reordering includes is the only step that could matter, so the Qt headers probably need a quick look to confirm they do not depend on order. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should leave the tree as it is.